The "Calculate Course Over Ground" drift window shows the GPS fix only as it was when the window opened. After that, the speed, position and course in its GPS frame never change, even while new fixes keep arriving. Meanwhile "Copy GPS to Start" and "Use GPS Speed" act on the newest fix. So the frame can show one position while the buttons use another, and in a man-overboard situation the user cannot trust what they see. While GPS input is on and the window is open, the GPS frame should follow each new fix.

Right now the constructor fills the GPS frame once. It sets lblSOG from State().GPSSpeed and, when GPSLat is non-zero, fills txtgpsn, txtgpsE and txtHeading; otherwise those boxes read "No data". Nothing refreshes them later. The comment in Cmdgpstostart_Click admits this: it reads the copied fix back from SingleLeg() because the boxes "hold the fix of the window's opening". The cause is simply that nothing tells the window when a fix arrives.

I could poll with a timer in the dialog, but that would refresh stale values and duplicate work in every window that shows the fix. A shared notifier is better: HandleGPSSentence emits a signal after each RMC, and after each GLL taken when RMCReceived is 0. RMB does not emit, since it carries no fix. The window moves the frame-filling code into a private method, ShowGpsFix. It calls that once in the constructor and then connects the signal to it. Because the connection is tied to this dialog, it goes away when the dialog is destroyed. The speed is written on every call, while the position and course still wait for a non-zero GPSLat. That means the "No data" text survives until a real position arrives, and a later fix overwrites it. I leave frmGPS visibility as it is, decided once at opening from GPSInputOn == -1. The Cmdgpstostart comment still needs to say why it reads from the state. The reason is now that the user can type into the GPS boxes, not that the boxes are stale. The header comments for the window and for the sentence handler need the same update.

A test should open the window, feed an RMC sentence and check that lblSOG, txtgpsn, txtgpsE and txtHeading show the new values. It should also check that an RMB sentence does not cause a refresh, and that a window opened with no fix keeps "No data" until a position arrives.